The installer should refuse an update package whose ZIP lists the launcher, bin/kestovane, more than once (for example a regular file plus a symlink with the same name). Such a package is ambiguous about which entry gets installed. It should fail with an error saying the launcher appears twice, and leave the installed launcher untouched.

The refused-package table already covers a package with no kestovane and one that is not a ZIP. It does not cover a package where the name appears twice. The package reader probably looks the launcher up by name and stops at one match. If so, a second entry with that name (here a symlink pointing at bin/evil) is silently ignored or wins, depending on archive order. I need to confirm which in the package code. I don't want to keep the first or last match quietly, because the choice would then hinge on entry order and nobody would notice. Rejecting the whole package with a message containing "twice" is clearer.

The check should count every entry naming the launcher, whether it is a file or a symlink, before anything is written. I should also look at whether names that differ only in form (a leading "./", say) can slip past a plain string compare.

The new table case serves a correctly signed ZIP with the real new launcher, an extra bin/evil file, and a symlink at bin/kestovane. It expects downloaded_then_error with "twice" in the message. Because it sits in RefusedPackagesLeaveTheLauncherAlone, the shared harness probably also checks that the existing launcher is unchanged.